The help for the append command says only that it adds one run to both score files, all or nothing. It says nothing about runs kept waiting after an earlier write failed, so users cannot tell that append also writes those first. The help should say so.

Right now the long help for appendCommand() has one sentence: if either file cannot be written, neither is. Saved runs that could not be written at the end of a practice now wait on disk and are sent to the files later, as the program does at start. Appending from the command line should probably follow the same order, writing waiting runs first and the new run after them. Otherwise the files could end up with runs out of order. Users reading the help need to know this, because a single append may add more than one record.

I'll put the new sentence before the existing one and join the two as adjacent literals inside the same QStringLiteral call, so the all-or-nothing rule stays word for word. I still need to check that the append run path really does send waiting runs before the new one and keeps the both-or-neither rule for them. A test should check two things: the help text contains both sentences, and a kept run lands in both files ahead of the appended record.